When a sync with the processor finds that some of its records are not plausible, the saves screens only report "Sync Failed". They say nothing about which units kept their own values. The manager already sends a text next to the result. That text should be shown, for example "Kept own values, the processor's were not plausible: …", so the user knows which parts did not take the processor's values.

Today `EntrypointMessage` reads only the result byte of the manager's answer and posts `ApplyManagerAnswer(kind, success)` to the GUI thread. Anything after that byte is dropped. `Finish` takes a `reason` that is shown after "Failed: " and fills `mFailureReason` for failed saves and recalls. A failed sync goes through the generic path and ends up as "Sync Failed", because the unit list never reaches it. To fix this I will read the payload from offset 1 as UTF-8, stopping at its NUL or at the payload's end with `qstrnlen` over `mLength - 1`. I will capture that text in the posted lambda and pass it through `ApplyManagerAnswer`. There it becomes the starting value of the string handed to `Finish`. Save and recall failures still override it with `fileproblem::ForSaving`/`ForRecalling`, so their behaviour stays the same.

I am renaming the parameter to `detail`, since for a sync it is not a failure reason. A failed sync gets its own early branch in `Finish`. That branch clears `failureReason`, sets `resultText` to "Kept own values, the processor's were not plausible: " followed by the unit list (or "Sync Failed" when the list is empty), emits, and returns. It must not remember a folder. The header comments on `resultText`, `Finish` and `ApplyManagerAnswer` need updating to match.

Tests should cover four cases: a sync answer carrying a unit list shows the "Kept own values" text; an empty payload tail still gives "Sync Failed"; a text without a NUL terminator is bounded by the length; and save and recall failure texts are unchanged.